Today, deleting an image by name in the JSON whole-file store refuses only "." and "..". A name that holds a symlink (even one pointing at the image's own descriptor), a directory, or a FIFO should also be refused with EINVAL and leave everything untouched. Only a regular descriptor file may be deleted, so a delete never follows a link or acts on a non-descriptor entry.

The current test only pins down the "." and ".." refusal. I can't tell from the test alone how `deleteFile` treats other non-regular entries, so I need to read its implementation. It probably stats or opens the name and follows symlinks, which would let a link named link.json that points at run.json reach the real descriptor and delete the image's frames through an alias. A directory or FIFO named like a descriptor likely fails somewhere deeper with a confusing errno, or, for a FIFO, could block on open. The fix belongs in `deleteFile`: it should check the entry itself with lstat or O_NOFOLLOW-style semantics, and refuse with EINVAL anything that isn't a regular file. The refusal must happen before any frames are touched.

Missing names and missing or non-directory parents must still count as done. The test adds three entries to src: a symlink to run.json, a folder, and a FIFO made with mkfifo. It expects each delete to return false with EINVAL, and the folder listing to be unchanged afterwards. That listing check is what shows the link's target and the image's frames survived.